When the game is built for the browser with emscripten, window creation asks SDL for an OpenGL compatibility-profile context, and that request does not fit a WebGL page. The web build should create its GL context cleanly, while native builds keep the compatibility profile that immediate-mode rendering needs.

Right now `SdlPlatform::create_window` resets the GL attributes and then always requests `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY`, because the renderer draws with OpenGL 1.1 immediate mode. On desktop that request is required. Under emscripten, though, the context is WebGL, and the legacy GL calls are served by emscripten's emulation layer. That layer has no notion of a profile, so asking for one there makes no sense and may get in the way of creating the context. I am going to skip the profile attribute only when `__EMSCRIPTEN__` is defined, and extend the existing comment to say why.

A compile-time guard is the obvious choice here, because the platform is known at build time. Checking at runtime whether a context request failed would be more complicated and would add nothing. The double-buffer attribute and the 16-bit depth attribute apply to WebGL as well, so they stay outside the guard. The build flags that turn on legacy GL emulation probably also need a look in the build files. To test this, the native build should still get a compatibility context, and the emscripten build should create a window and draw.